The kit's confirmation question under the key "SURE" reads "Wirklich beenden?" ("really quit?"). That question is not only asked when quitting; the game menu asks it too. It should read "Bist du sicher?" ("are you sure?") so it fits every place it appears. The comment saying that "REPLACE" shows its key is also out of date.

kitMenuTexts() maps "SURE" to "Wirklich beenden?". The game menu's drawing test and the main menu's page test both expect that exact string, centred at y 200. The word "quit" is wrong for the game menu's question, so I am changing the value to the neutral "Bist du sicher?". Both drawing tests have to follow, and they centre the text from font().textWidth(question), so the shorter string needs no other adjustment. The neighbouring comment says "REPLACE" shows its key. That now holds only for the kit's menu texts alone. The demo game registers its screen texts through addKitScreenTexts, which probably supplies "REPLACE", so the comment should point to kit_screen_texts.h. I am not adding "REPLACE" to this table, because the save-and-load run takes it from the demo game.

The replace test in the save-and-load run should stop expecting the raw key. It should read assets.text("REPLACE"), check that the result differs from "REPLACE", and look for that text centred at y 250.